When one of the stores fails to open at startup, the user sees only a generic box, either "打开数据库失败！" or "打开用户数据库失败！". It does not say which file failed or why: missing, broken, or held by another process. The boxes should stay exactly as they are. The failing file and the reason should also appear in the main window's status bar, and when several stores fail, every one of them should be listed, not just the last.

Today OpenMainStores loops over the mail, seen and attachment schemas. When OpenStore fails it calls ShowMessage with the fixed text and no icon. OpenAccountStore does the same for the account store, with the Information icon. OpenStore now records why it failed, and LastOpenError() reads that back. There is also a StoreFailureText helper that turns a path and an error into a line like "data.edb：文件不存在". I want to keep the designed boxes, text and icon unchanged, because the tests pin them down. The detail goes into status bar segment 0 instead. I put this in one local helper that both call sites share, which is better than writing the status logic twice.

Several stores can fail in one run, so the helper reads the existing text of segment 0 first. If that text is non-empty, it appends the new failure after a "；". That way earlier failures are not overwritten. I compute the path once and pass the same string to OpenStore and to the helper, so the message names exactly the file that was tried. The missing-account path returns before any open is attempted, so it correctly writes no status. The fault tests should check segment 0 for each case: missing data.edb, broken xuhao.edb, fujian.edb and id.edb. For the missing-account case and the broken box.edb case, which this file does not report, they should expect an empty status.